The database modules each carry their own copies of the same small cursor helpers. Some repeat `using records::step...` declarations to pull in the stepping functions. Others define local lambdas or functions that read column 0 as text or as an int64. The renditions module has private `completed`/`changed` helpers and a hand-written loop that collects rows. This duplication is getting out of step between files. The stepping and single-column readers should live in one shared place that every database module uses the same way.

Today the photos, cameras, capture-session and tag files include a header that puts the step functions in a `records` namespace. Each re-exports them with using-declarations. Each also keeps its own way to read a single column: the photos file has a static `readUuid`, and the others repeat inline lambdas calling `columnText(0)` or `columnInt64(0)`. The renditions file does not use those helpers at all. It defines `completed`, which is true when a step returns Done. It defines `changed`, which drains the rows and is true when a row came back and stepping ended in Done. It steps cursors by hand in `dbRenditionRelease`, `dbRenditionGet` and `dbRenditionsOfPhoto`.

I am moving everything to a single `db_steps.h` header that provides `stepFirst`, `stepAll`, `stepCompleted` and `stepChanged` directly in `zq`. It also provides two shared readers, `firstColumnText` and `firstColumnInt64`, so no file needs using-declarations or private lambdas. In photos I am only swapping names, and `setStampIfNewer` stays. For the release path I need a variant that can tell a failed step apart from zero rows. That is what the hand loop did when it returned false on a non-Done step. So I am adding `stepRows`, which returns an optional vector, and the caller returns false when it is empty-handed. `stepAll` probably cannot make that distinction, which is why I am not using it there.

Tests should check that release still rolls back on a mid-iteration error and still queues every kind it deletes. `dbRenditionGet` should still return nullopt when no row matches. The unsynced lists should keep their id order. Every module that includes the old header needs checking, so it can be deleted once nothing refers to it.